Reading one 0x400-byte step at a given flash address, and writing one data block at a given address, only happen today inside the loops that dump a whole range to an image file and write a whole image back. Nothing else in the tool can read or write a single piece of flash with the same checks: the short-answer guard, the failure message and the block framing. I want both operations available to the rest of the tool, with unchanged behaviour for the existing image read and write, so new flows can reuse them instead of copying the protocol handling.

Right now readSteps builds the READ argument with snprintf as an eight-digit hex address followed by ",0400" and sends it through flash_exchange with TimeoutRead into readAnswer. On a failed exchange it calls showFailure with the address. If the answer is shorter than two lead bytes, ReadStep and the ETX, it reports SlotNoAnswer. Only then does it fwrite the bytes from readAnswer + 2 to the file. flash_writeImage reads n bytes into blockBuffer + 2, frames them with flash_fillDataBlock, and sends sendAddress followed by exchange("BIN", ...). Both protocol steps are tied to their file loops, so no other flow can read or write a single step without copying this code.

I'll move each one into its own function in this file: flash_readStep(address, out) and flash_writeBlock(address, bytes, n). Each returns 0 or -1, and each reports its own failures just as the loops do now. The loops then call them and keep their file handling and their progress counting. flash_readStep copies the step out with memcpy, so it needs <cstring>. Its address parameter is already a uint32_t, which means showFailure can take its address directly and the temporary that the loop needed goes away. I'm keeping readAnswer and blockBuffer as they are. Giving the helpers their own buffers would cost memory and buy nothing, because all exchanges run one after another anyway.

For flash_writeBlock, the caller's bytes have to end up at blockBuffer + 2, since that is where flash_fillDataBlock expects the payload. flash_writeImage already reads straight into that spot, so I skip the copy when the pointer is exactly blockBuffer + 2. Any other caller gets a memmove rather than a memcpy, because a pointer into blockBuffer could overlap the target. A length above MaxBlockData must be rejected before the copy, or it would overrun the buffer. The file loop never passes such a length, so this guard only matters to new callers. exchange now receives a pointer to the helper's own copy of address instead of the loop's variable. That is probably used only for the failure report, but I should check that exchange doesn't rely on writing back through it.

The callers have to declare both helpers, so link/transfer.h needs the two prototypes. I should also look at whether ReadStep and MaxBlockData are visible wherever the new callers will size their buffers.

Tests should confirm that reading a range and writing an image produce the same command bytes and file contents as before. A READ answer that is one byte short of 2 + ReadStep + 1 should give -1 and SlotNoAnswer and leave the output buffer untouched. A failed exchange should report the requested address. flash_writeBlock given a separate buffer should send the same framed block as the in-place path, and it should reject n = MaxBlockData + 1 without sending anything.